When a folder list is linked to a file list and the user moves to another folder, the same folder is read from disk twice: once for the folder list's sub-folders and again for the file list's entries. Constructing the models also reads the current folder eagerly, even when the file list will be pointed elsewhere at once. On large folders or slow drives this doubles the cost of every move. A move should cost one listing of the folder no matter how many linked pickers show it. The lists should look the same as they do today.

Today DirectoryModel::Load takes only a folder and calls platform::FindFiles itself, asking for the Directory and Hidden bits. It keeps the entries that are folders and are neither hidden nor system, then sorts them. SetDirectory calls Load and then fileList_->SetDirectory(directory_). That makes FileListModel run its own ReadListing, which calls FindFiles on the same folder again with NeededAttributes(fileType). The two listings differ only in the attribute bits each one needs. So one read asking for the union of both sets can serve both lists.

The plan is to route every folder read through a shared ReadFolder and change Load to take an already-read vector of FindData. SetDirectory computes FolderListNeeds plus the file list's needed bits when a file list is linked, reads once, and passes the same vector to Load. It then hands the vector, together with the read code, to fileList_->Take. Take filters with SelectEntries, and on a nonzero code it leaves the list empty, as today. Load now only reads the entries, so it takes a const reference and copies names instead of moving them, because the file list still needs them. The comment about a folder that can be entered but not read still holds: ReadFolder is documented to leave `found` empty on failure, so Load sees no sub-folders. The constructor does its own read with only FolderListNeeds. The file list side has to change too: its constructor just records the directory, and SetMask, SetFileType and SetDirectory mark the list unread instead of reading at once.

Tests should use WatchFolderReads to count reads. A SetDirectory on a linked pair must cause exactly one ReadFolder of the new folder. Hidden and system sub-folders must stay out of the folder list, and an unreadable folder must give empty lists in both models. The file list must still show bracketed folder names when its type asks for directories, which depends on the union of attribute bits being exact.